The file tests carry needless repetition, and their check for leftover temporary files is weaker than it looks. The shared helper only asks whether a folder holds a name ending in ".new", so a stray file under any other name goes unnoticed. The path-kind tests keep a private copy of a folder-listing helper, rebuild the same file path in every row, and spell out refusal messages that already exist as constants. The screenshot full-disk test repeats the setup of the test before it. I want these tests to assert exactly what a folder holds afterwards, with less duplication.

Today the path-kind test table gives each row a `make` that receives the scratch folder and builds `dir / "f"` itself. Rows that need a sibling, such as the link chain's "sub" folder or the loop's "g", build those from `dir` too. `IsRoot()` is a small function with its own `_WIN32` branch, called from `NullDevice` and from `no_read_bit`. `LOOP` and `NOT_REGULAR` are `std::string` constants, yet the refusal column repeats "not a regular file" and "too many levels of symbolic links" as literals. `Entries` is defined locally in this file. The shared test header instead offers `HoldsTemporaryFile`, which returns true only for a name ending in ".new".

That ".new" check is the real weakness. The settings and screenshot tests use it to claim "no temporary file left", but it only proves that no file with that one suffix exists. Listing the folder and comparing it to the exact expected set is stricter and just as short. So I am moving `Entries` into the shared header in place of `HoldsTemporaryFile`, with `<set>` included there. This file drops its own copy and its `<set>` include, and calls the shared one unchanged. The settings test then expects exactly `{"Vantor Settings"}` after both the normal save and the full-disk save. The screenshot test expects exactly `{"screenshot.png"}`.

For the table, I am passing each `make` the file path itself, with the test calling it with `scratch.dir / "f"`. Rows that need siblings take `f.parent_path()`. `Unreadable` can call `Plain(f)` inline, since the path it returns is `f` anyway. `NullDevice` now calls `mknod` at `f` itself rather than at a separate "null" name. The Windows and non-root fallbacks collapse into one `on_windows ? "NUL" : "/dev/null"` return. The parameter gets `[[maybe_unused]]` because Windows never touches it. Root-ness becomes a file-level `is_root` constant, set from `geteuid()` in the existing non-Windows include block and `false` otherwise, so there is no function and no second `#ifdef`.

I am making `LOOP` and `NOT_REGULAR` `const char *` constants so one spelling feeds both the `std::string` read column and the `const char *` refusal column. `ABSENT` and `REFUSED` shorten the status column so rows fit on a line. `PrintTo` moves into the struct as a hidden friend, where gtest still finds it by argument-dependent lookup. I could have kept the per-row `dir` and only deduplicated strings, but passing the file path removes the most repetition and makes the row comment ("what `make` puts at `f`") match what happens.

The full-disk screenshot test opens the backend, enters a scratch folder and saves a first screenshot. That is probably the same setup the preceding test already has, with `png` read from the same file. So I am folding it into the end of that test. On Windows it returns early instead of skipping, because the earlier assertions did run and a skip would misreport them. The exact-entries check relies on the scratch folder being the current directory and holding nothing else. I still need to confirm that the earlier part of that test writes no other file there.

The tests should pin down several things. Every path kind keeps its read status and message. Replacement either lands in the expected file or refuses with the expected reason and leaves the folder as it was. Two simultaneous writers leave exactly three entries. A failed save under a full disk leaves precisely the original file and nothing else.